Many read loops decide whether a read status is acceptable by repeating the bare comparison against 0 and 2049. The meaning of 2049 is written nowhere, and the copies could drift apart. Every read loop should judge read statuses by one shared, named rule, and behaviour should not change.

In this file, leafPartitions clears its partition list unless the read finished cleanly. The test is written as status equal to 0 or 2049. commonShiftFits folds the same test into its ok flag after each partition's rows are read. The same literal check also sits in readSolutionRows, readTypedRow, writeFactorScores and forEachRow. Nothing in any of them says that 2049 means a record read with a remark. If the host ever adds another non-error status, each copy has to be found and changed by hand.

I'm putting one inline readOk next to the Host class, built on ZUL_READ_REMARK. I'll point the readNext comment at it and replace every copy, these two included. I'm not folding the check into readNext itself, because the callers react differently: some break, some clear the list, some stop with an engine code. Whether ZUL_READ_REMARK really equals 2049 still needs a check in the host header. A test should pin that statuses 0 and the remark value pass and any other value fails, so that a cut-short list still makes leafPartitions return an empty list.